The obkeyctl configuration commands and diagnostics choose between the Windows registry and the registry-style file with `#if defined(_WIN32)` blocks. As a result, each build compiles only one of the two paths, and the other branch is never built or checked on that platform. A mistake in the Windows code goes unnoticed on Linux, and the reverse is also true. We want one body of code that compiles on every platform and decides at run time which backend to use. What users see must stay the same: the messages, the locations, and the refusals of `--file`, `--registry` and `--log` on Windows.

Right now `ConfigInitCommand` is split by `#if defined(_WIN32)`. On Windows it rejects `--file`, writes USBKEY with `WriteMachineValue` under HKEY_LOCAL_MACHINE, and, if that write fails, fails with a hint to run as administrator. On other platforms it resolves a path from `--file` or `obkey::platform::RegistryFilePath()` and writes the file. `ConfigShowCommand` picks its "configuration" line with the same kind of block, and so do `ConfigFinding`, `DescribeEnvironment` and `ApplyGlobalOption` elsewhere. Because the preprocessor does the choosing, any build only ever compiles half of this logic.

My fix is to turn each block into an ordinary `if (HasRegistry())` branch, using the same predicate in every file so the choice stays consistent. Other approaches are possible, such as an abstract backend class or splitting the code into per-platform source files. Those would move more code than this problem needs. A plain runtime branch keeps every message and control path as it is and only changes when the decision is made. In `ConfigInitCommand` the registry branch returns early with `context.Done`. The file path then becomes the fall-through, which means the old `#else`/`#endif` simply go away and the existing `return kExitOk` stays at the end.

The catch is that both branches now have to compile everywhere. `WriteMachineValue` must therefore exist on non-Windows builds, probably as a stub that reports failure, and `RegistryFilePath` and `SetEnvironment` must exist on Windows. I need to check the declarations and the platform layer for this. `HasRegistry()` itself has to be defined in a place all these files can reach, returning true only on Windows. Some user-facing messages still say "on Windows", which remains accurate only as long as `HasRegistry()` keeps meaning Windows. One more detail matters: in the registry path, the `--file` usage error still has to fire before anything is written, and the `UsageError` call keeps that order.

For tests, I want to pin down behaviour that must not change. On a POSIX build, `config init --file PATH` writes the file and prints the OBKEY_REGISTRY hint. `config show` reports the file location along with its source, and `--registry` sets OBKEY_REGISTRY. On Windows, `--file`, `--registry` and `--log` are still rejected, and `config show` prints the key path with "\USBKEY" and "registry". If `HasRegistry()` can be forced in tests, both branches could be exercised on a single platform.